The test model writer decides on its own which tensors are weight matrices that get the weight dtype. It keeps a private copy of the rule that the model loader uses for the same choice. If the two rules drift apart, generated test models would be quantized differently from how the loader treats them. There should be one rule, shared by both.

Today the test helper file has its own is_weight_matrix(name, tensor). It returns true for rank-2 tensors named "weight" or ending in "/weight". model_folder_files uses it to choose between options.weight_dtype and options.other_dtype. The inference side has inference::is_weight_matrix(name, rank) with the same condition. It also has a thin wrapper, is_quantizable_weight, that only forwards variable.rank(). That makes three spellings of one rule. The test copy is the risky one, because it can silently disagree with what Model::read_variables and finish_weight_conversion actually quantize.

I'll delete the local helper and call inference::is_weight_matrix, passing the shape size cast to int64_t. I'll include inference/model.h for it. At the same time I'll remove is_quantizable_weight from the header and the source, and call is_weight_matrix(name, rank()) directly at both loader sites. A rank-only signature fits both Tensor and Variable, so no overload is needed. Existing tests that write int8 or float16 weights should keep passing unchanged. It's worth checking that a non-weight rank-2 tensor still gets other_dtype.